The helper gives a peer unlimited time to finish a request it has started sending, so a client that stalls mid-frame can tie up a connection forever. I want the command line to accept a per-frame deadline in seconds (`--frame-timeout`) that operators can tune. Bad values should be rejected with a clear error rather than silently accepted, so the connection-level limit is predictable.

Right now parseCommandLine handles options like --idle-exit by parsing seconds with strtod, rejecting trailing junk, non-finite values and out-of-range numbers, then storing milliseconds. HelperConfig is gaining a frameTimeout field that defaults to 10000 ms, and the connection layer is getting a frameTimeout limit for frames that have already begun. So the parser needs a matching branch that fills that field. I'll follow the --idle-exit pattern exactly, with three differences. Zero must be rejected, because in the connection limits 0 means no limit, and a user asking for a timeout shouldn't end up with none. The upper bound is 3600 seconds instead of 86400, since a single frame taking longer than an hour is unreasonable. A tiny positive value like 0.0001 would truncate to 0 ms, so I clamp the result to at least 1 ms with std::max. That needs <algorithm>.

The error text is "bad --frame-timeout", which matches the existing style. While I'm here, the long getpwuid_r condition in homeFolder gets rewrapped with no change in logic. Tests should check that 0, negative, NaN/inf, trailing characters and 3601 fail. They should also check that 1.5 becomes 1500 ms, that a sub-millisecond value becomes 1 ms, and that the default holds when the option is absent.